The store, on POSIX, cannot tell when the backup folder's place, or any other path it checks, is a symbolic link. Asking for a path's attributes follows the link and reports only what lies behind it, while on Windows a link or junction is flagged as such. The store needs that distinction so it can refuse to work through a link.

A copy or safe write cut off by a crash or power cut also leaves its temporary file beside the target. The store cannot recognise or clear it, and could mistake it for a real original.

Today `AttributesOf` calls `stat` first, so a link to a file or folder gets exactly the flags of its target. Only when `stat` fails with ENOENT does it fall back to `lstat`, and then it reports a dangling link as kSystem. Nothing tells the caller that the path itself is a link. I plan to run `lstat` first to learn whether the path is a link, keep the followed result for the kind of entry, and add kReparsePoint on top, which is how Windows reports it. Windows never combines kNormal with another flag, so a link to a plain file becomes kReparsePoint alone rather than kNormal plus kReparsePoint. I prefer this to a separate POSIX-only "is link" query because the store's checks then read the same on both platforms.

For leftovers, the temporary name already comes from `posix::TemporaryPathBeside`. I derive both `RemoveLeftovers` and `IsLeftoverName` from it so the naming rule lives in one place. `RemoveLeftovers` unlinks that one path and counts ENOENT and ENOTDIR as done. `IsLeftoverName` strips the leading "." and the fixed ending, rebuilds the name from what is between, and compares. A name that is empty between, or that contains a slash, is rejected. The store's backup listing can then skip such files. The install order and manifest test in the store also change, and the fault-injection hooks go into these calls.

The tests in this file pin down five cases for attributes. A plain file is kNormal and a folder is kDirectory. A link to a file is kReparsePoint, a link to a folder is kDirectory|kReparsePoint, and a dangling link is kSystem|kReparsePoint. For leftovers, ".a.dll.dorvane-tmp" is recognised. The near misses are not: "a.dll", ".dorvane-tmp", "..dorvane-tmp", "a.dll.dorvane-tmp", ".a.dll.dorvane-tm" and ".". Removal deletes the temporary file but leaves the target's bytes intact. It succeeds again when nothing is left, and it succeeds when the target's directory does not exist.